When a panel does not answer, each front end gives different advice, and this session message words it in its own way. It also always writes the port followed by the device in brackets, which gives "COM1 (COM1)" or empty brackets. All front ends should use the same advice and the same way of naming a port.

In SessionDetail, the no-answer message and the frames-not-taken message both build `name + " (" + port.device + ")"` with no condition. An empty device or one equal to the port therefore comes out as "COM3 ()" or "COM3 (COM3)". The job code, the command-line Where, and the lock in CSerialLink each have their own copy of the "port alone when it is the device" rule. So I am moving that rule into PortAndDevice in ComNames.h and calling it from every place, this function included. The advice gets the same treatment. This message said "on and connected", while the job code said "switched on and its cable is plugged in", so one kCheckThePanel constant will hold the wording.

The constant is written in lower case because the job code puts it in the middle of a sentence. Here it starts a sentence. I copy it into a std::string and capitalise the first letter rather than keep a second capitalised copy that could drift from it. The constant is never empty, so front() is safe. This file probably needs ComNames.h and the messages header included, which I still need to check. Tests should cover an empty device, a device equal to the name and a different device in both branches. They should also check the full no-answer sentence, including its capital C, its full stop and the `again` suffix.